When gdb cannot place a breakpoint where the user set it, the editor still shows the ordinary red breakpoint mark with its line highlight. This happens when the line has no code, or when the unit has no debug information. The user expects the program to stop there, it never does, and nothing says why. The editor gutter should show such a breakpoint differently from one that will stop. Resting the mouse on that mark should explain why it does not stop. The mark should return to normal once a later session does place the breakpoint.

Today the marks class draws two kinds of breakpoint in the symbol margin: a filled red dot for enabled breakpoints and a pale dot for disabled ones. Enabled breakpoints also get the line background marker. Rebuild clears these markers, walks FBreakpoints->InFile(FFileName) and picks between the two markers from breakpoint.Enabled alone. It redraws when the list reports a breakpoint added, removed or changed. The breakpoint list now carries a Problem string set by the debug controller when gdb's answer shows the breakpoint is not placed, and it emits ProblemChanged. The marks ignore all of that, so an unplaced breakpoint looks exactly like a working one.

I want a third look, a crossed-out hollow dot. I build it on the existing Dot helper: a light grey hollow dot with two red diagonal strokes. That way the size and antialiasing match the other marks. It gets its own marker id, InvalidBreakpointMarker, defined next to the others in the constructor. In Rebuild the choice becomes three-way. A disabled breakpoint stays the pale dot whatever its Problem, because disabling is the user's choice and says more. An enabled one with a non-empty Problem gets the crossed dot. Only a placed, enabled breakpoint gets the red dot. The line background marker is added only for the red dot, so a line that will not stop is not highlighted as if it will. Rebuild must also delete the new marker with the others. The constructor must connect ProblemChanged to Rebuild for this file's breakpoints, the same way BreakpointChanged is handled.

The explanation belongs in a tooltip on the mark itself. QScintilla has no per-marker tooltip, so I install an event filter on the editor's viewport and handle QEvent::ToolTip there. I keep the hit test in a separate const ToolTipAt(QPoint) so a test can call it without faking events. It sums the widths of margins before SymbolMargin to find that margin's left edge, and returns nothing unless x falls inside it. For the line I ask lineAt at a point just right of the margin, since lineAt of a margin point may not give the line. Then I find which stored handle sits on that line through markerLine, so the mark stays correct after edits move it. I look up the breakpoint by id and return a sentence carrying its Problem only when Problem is non-empty. An ordinary breakpoint keeps the default tooltip behaviour, because the filter passes the event on when the text is empty.

Edge cases: clicks or hovers in the text area must not produce the tooltip, hence the x check. A missing editor or list returns empty. Breakpoints past the last line are already skipped, so they have no handle and no tooltip. When a new session clears problems through ResetSessionState, ProblemChanged fires and Rebuild restores the red dot. The list also clears Problem when the line moves, and that should reach the marks through the existing change signal. I should check that SetLine does emit it.

A test should set up an editor with a known line-number margin and symbol margin width, toggle a breakpoint, and check that ToolTipAt over its mark is empty at first. After SetProblem the line should carry the invalid marker and not the ordinary one. The tooltip at the mark should contain the problem text, and a point in the text should give nothing. After ResetSessionState the ordinary marker should be back and the invalid one gone.